Today the page can ask the shell to write a text file to any path it names, whether or not the user ever picked that path in a save dialog. A page command such as write_text_file should only succeed for a path the user just chose in the save dialog, and only once. Any other path should be refused with a clear "path not chosen" answer, and nothing should land on disk. This matters because the page should not be able to drop files wherever it likes behind the user's back. An app-level test should show that an unrequested write is rejected.

Right now run_page_command takes the shared state, the calling window, the command name and its arguments. Nothing in it knows which paths the user approved, so a write command has no basis for refusing a path. The save dialog answers the page with the chosen path as a JSON string, and that answer goes straight back to the page. The shell keeps no record of it. That gap is the cause: the shell never remembers what the user picked.

I'll keep a per-window record in the bridge, a SaveDialogPaths held through a shared_ptr in PageBridge and exposed by save_paths(). The dialog_save handler wraps its completion callback. When the answer is ok and parses as a string, it grants that path before passing the answer on. The callback captures the shared_ptr rather than `this`, so it stays valid if the dialog finishes late. A failed or cancelled dialog, or a non-string answer, grants nothing. The grant is meant to be single-use, so the write side should consume it. I still need to check that the new command_call code does that. run_page_command then takes the paths as a new argument, and every caller has to pass window->save_paths(): the shell's on_ready handler, the command-queue test fixture, and this app test fixture. The per-window store fits better than a global in the shared state, because the grant comes from one window's dialog.

The test should drive the real page path. It waits for ocr_ready and then calls window.__MURKLINE__.invoke('write_text_file', …) through webkit_web_view_call_async_javascript_function with a target inside the temp dir that no dialog was opened for. It checks that the rejection value, read as JSON, equals kPathNotChosen, and that the file does not exist afterwards. The test needs the new command_call header for that constant.